When the X server cannot share memory with us, for example because it runs on another machine, presenting stalls. A put from ordinary memory carries its pixels, and on success the server sends nothing back. Yet the next put waits for an answer to the previous one, and that answer never comes. Pictures sent this way should follow one another without hanging and end up shown in the window. A window that disappears should still make the next present fail.

Before sending a put, PutRows calls WaitForRequest(UncheckedPut) so the outcome of the previous put is known first. For a shared image, the server answers with a completion event, so waiting is cheap and always ends. For a put from ordinary memory, which is used when shm is refused, a successful request produces no reply, event or error. WaitForRequest then probably waits for something that never arrives and fails or times out, so the second present breaks. The fix is to record whether the unchecked put gets an answer of its own, which is true only when a shared image was used. When it does not, and LastKnownRequestProcessed is still behind UncheckedPut, one XSync settles it in a single round trip. The existing TakeEvents and failure scan that follow then see any error or window destruction as before. I prefer this over syncing after every put, which would add a round trip per frame even in the shm case. It also avoids guessing with a timeout. The flag is set next to UncheckedPut, where the request number is recorded.

The test opens a context directly and forces ShmRefused. It sends three full 320 by 240 frames in different colours back to back, each PutPixels under the mutex, then calls FinishPuts. It reads the window back and expects the centre pixel to hold the last colour, blue. That checks that the puts follow each other without hanging and that the final one is shown.